The randomized rich-edit undo test contains checks that can never fail: it counts steps that always run and compares a search result with itself. Meanwhile it never confirms that the random edits changed anything. If they did not, "undo restores the original text and formats" passes without proving anything. The test should fail when there is nothing to undo, and the dead checks should go.

In UserEditsKeepPositionsAndUndoRestoresTextAndFormats, each round records the text and per-position formats. It then makes 15 random selections and edits, checking line starts and line placement after each one, and undoes everything. Two checks in it are empty. The steps counter is incremented on every pass of a loop with a fixed count, so EXPECT_GT(steps, 0) always holds. The EXPECT_EQ that compares edit.Text().find("\r\r\n") with the very same call compares a value with itself. Neither says anything about the editor. The real gap is that the undo assertion is only meaningful if the edits actually altered the text. A round whose edits happen to leave the text as it was would pass the undo comparison trivially.

I drop both dead checks and the counter. I put one ASSERT_NE(edit.Text(), before) after the edit loop and before the undo loop, with the round in the message. That pins down that each round leaves something to undo. It is a plain comparison of text. I do not try to count undo steps, because how many steps Undo takes is not what the test is about. The per-edit checks on line count, LineIndex and LineAtY stay as they are. The risk is a round whose edits cancel out by chance. With the test's random sequence that is probably rare, but if it happens, the new assertion names the round, so it is easy to look into.